The headless mode now follows a time-of-day rate schedule from preferences, but the windowed app's controller has no way to receive the extra input this needs. The window tests must keep building and keep their current behaviour once the controller takes it.

WindowFixture builds MyController through the aggregate MyController::Collaborators, listing every member in order on three crowded lines. It ends with the wind-down pause recorder and a trailing nullptr. I am about to add one more member at the end of that struct. It probably carries the schedule-related input into the window controller, the way HeadlessApp now builds a ScheduledRates from RateSchedule::fromPreferences. I could lean on a default member initializer and leave the fixture alone. But an omitted field in aggregate initialization draws missing-initializer warnings and hides that the fixture chose a value. So I pass an explicit empty {} in the new last position.

While I'm in that initializer, I'll put one collaborator per line. The positional order is then easy to check against the struct, and the lambdas no longer share lines with other arguments. The empty value should leave the existing window tests unchanged. New tests that exercise the new input can build their own collaborators with a real value. A test should pin down that this default-constructed member changes nothing the current tests check. I still need to look at every other place that builds Collaborators and give it the new member too.